ccAffineRectangle cannot be written to or read back from a ccArchive, while the other shapes are being made persistent. It should save and load its center, sides, rotation, skew and handedness. Loading must reject bad values and leave the object untouched, and older versionless archives should still load.

Today ccAffineRectangle is a ccComposedShape that can be cloned, mapped, reversed and compared, but it has no archive support. The other shape classes are getting a common scheme: a public exchangeParams that reads or writes the items in the order of the form, a static make for the archive's factory, a dispatchSerialize override that writes version 0 and then those items, and in most of them a loadSimple override for the older form that has no version byte. I follow that same scheme here rather than inventing another, so the factory and the archive code treat every shape the same way.

The items go in this order: center, sides, rotation, skew, right-handed flag. On load I read them into temporaries and validate them as the constructor does. On refusal I throw ccArchive::Error, and I assign only when the values are valid, so a bad archive changes nothing. Tests should round-trip each handedness, load the simple form, and check that invalid sides or a non-finite value throw and leave the object unchanged.